When a run writes several output files that replace existing ones, each is put in place as soon as it is done. A later file that fails, for example on a full disk, leaves a mix of new and old files behind. All outputs should be complete before any of them replaces its target. Separately, a run that is killed leaves hidden temporary files beside the target, and nothing cleans these up.

Today PutInPlace fsyncs the temporary, closes it and renames it over the target in one call, and TextOutput::Close calls it directly. A caller with several outputs cannot get every file written and synced before the first rename. I am splitting PutInPlace into Seal, which syncs and closes and is where a full disk shows at the latest, and MoveIn, which renames. Both discard the temporary and raise on failure. PutInPlace stays as the two calls in a row. TextOutput gets matching Seal and MoveIn. Abandon must then discard a temporary that is sealed but not yet moved in, even though its fd is already -1. Seal returns early when the fd is already closed.

For leftovers, I am making FolderOf and NameOf public and adding IsTemporaryNameOf, which matches exactly "." plus the kept name plus "." plus six letters or digits. RemoveLeftTemporaries deletes only regular, non-symlink files of that pattern that are older than a minute, so a concurrent run's file survives. Tests should pin down the name matching, including long names truncated to MaxNameKept, and that a failing Seal leaves every target untouched.